When I type a host name instead of an IP address into the connect dialog's address field and press Connect, the whole window freezes until the system resolver answers. If the network is slow or the resolver never answers, the application seems to hang for a long time and I can't cancel. Address entry should stay responsive. A name lookup should run without blocking the window, and it should give up after a bounded time. I should be able to press Connect again, start a search or close the dialog to abandon it. Failures should tell me whether the name was unknown, the resolver failed or it timed out.

Today boardAddressFor does everything in one call. It checks whether the text looks like an IPv6 address, a dotted quad or a plausible host name, rejecting a name whose last label is all digits. For a host name it then calls QHostInfo::fromName. That call is synchronous, so the dialog's event loop stops until the system resolver returns. It prefers the first IPv4 address, falls back to the first address of any kind, and returns nothing when there are none. The caller cannot tell an unknown name from a resolver error, and there is no upper bound on how long it waits.

I want to split classification from resolution. A pure parseBoardAddress reports what the text is: invalid, a literal address already parsed, or a host name still to be looked up. All the existing validation stays, including the all-digits check on the last label, and it keeps its synchronous shape so tests stay simple. Literal addresses go straight to the connect step. Host names go to a new BoardAddressLookup object that uses QHostInfo::lookupHost. Qt runs that lookup on its own thread and delivers the result on ours. I choose this over pushing fromName onto a worker thread myself, because Qt already handles the thread, and abortHostLookup gives me a handle to drop the request.

The tricky part is making sure a dropped lookup never reports. abortHostLookup alone doesn't promise that a result already in flight won't arrive. So each lookup gets a fresh receiver QObject, and the callback is bound to it. Dropping the lookup deletes the receiver, and Qt delivers nothing to a deleted receiver. The callback also compares its captured receiver with m_receiver, as a second guard against a stale result. Inside the callback I must not delete the receiver directly, because we are inside its event handler; deleteLater is the right call. The lookup is dropped when another starts, on cancel, and in the destructor.

For the time limit I use a single-shot QTimer owned by the object. It drops the lookup and emits failed(TimedOut). The default is 5000 ms, adjustable in the constructor so a test can use a short limit. I set Qt::PreciseTimer because a coarse timer can fire up to 5% early, and a test measuring the limit would be flaky. On an answer, a NoError result with at least one address emits found, still preferring the first IPv4 address. UnknownError maps to Failed and any other error to NotFound, so the dialog can word its message. isRunning reads the lookup id, which is reset before found or failed is emitted. That way a handler sees the lookup as already finished.

The dialog changes with it. cconnectwifi switches on the parsed kind. For a host name it remembers the text, shows a looking-up label and a busy cursor, and starts the lookup. Pressing Connect again, starting a search or hiding the dialog drops the lookup and restores the label. The found handler reads the remembered text before stopping the lookup, then connects. The connect path itself moves into a shared connectTo.

Tests that type a host name must now wait for an outcome, either an emitted signal or a prompt, instead of expecting one right after the click. They should then check that lookingUp() is false. It is also worth pinning down that a cancelled or restarted lookup emits nothing later, and that the timeout fires failed(TimedOut) and not early.